When the iTunes backup link points at a folder whose name is not valid UTF-8, pressing OK without editing the location box should leave everything alone. Today it does not: the link is treated as changed and gets rewritten or fails. The dialog should recognise the unchanged path as unchanged.

Right now OnOk always builds the new location from locationBox_->text().toStdString(). The box was filled from initialLocation_ through a QString. A target whose bytes are not UTF-8, such as a trailing 0xff, does not survive that round trip. So the string handed to ApplyBackupLocation differs from initialLocation_ even though the user never touched the box. The relocation logic then probably treats that as a real move to a mangled path.

I could try to make the box carry the raw bytes, for example with a local 8-bit codec. I think that is fragile. Instead I compare the shown text with QString::fromStdString(initialLocation_). If they are equal, I pass initialLocation_ itself and keep the original bytes; otherwise I convert the edited text as before. One edge case: another byte string that decodes to the same QString would also count as unchanged, and I accept that here. A test should symlink Backup to a target ending in "\xff", click OK without editing, and check that Result().Unchanged is true and the link still points to that exact target.